When the database server drops the connection in the middle of an audit save over ODBC, the next save fails too, because the connection still looks open. It should reconnect by itself on the next statement, the way the other drivers already do, so that users need not restart.

RunAuditSave opens a TransactionGuard and runs each statement in order. It calls beforeStatement(i), when one is given, before each one and then finishes the query. If RunStatement throws DbError, the exception passes straight out, and the guard probably rolls back. EnsureConnection reopens a dropped connection, but only when it can tell that the connection is gone. Under QODBC, and with psqlODBC in particular, the driver still reports the connection as open after the server has gone away. So nothing marks it lost, and the next save hits the same dead handle again.

I want to wrap the loop and catch DbError. When isConnectionLost() is true, I call NoteConnectionLost(db) and rethrow. Nothing is retried, since the connection layer already promises that. Marking the connection inside the driver layer would also be possible, but this function is where the failure surfaces. IsLostConnectionError needs psqlODBC's "connection lost" phrase so that these errors are recognized. The commit stays outside the try, so a failed commit is not noted this way. A test should make a statement fail with a connection-lost error and check that the connection gets noted, that the error still propagates, and that the next call reopens the connection.